Double-clicking a result row opens the stock's page through a process-wide browser hook. Tests can only intercept it by swapping global handlers. The results list's double-click should use whatever browser the program or a test hands it, so tests can use a fake without touching shared state.

Today openSelectedLink looks up the selected row's link and, when openableAddress turns it into a web address against fundSiteBase, calls app::openWebAddress directly. That function's behaviour could be swapped through setWebAddressHandler. That is global, mutable state that tests must set and restore. The windowing header is dropping that setter in favour of a WebAddressOpener function type that callers receive. So this function has to take the opener as a parameter instead of reaching for the global. The same thing is happening to the message box and the export dialog and clock.

I add a const WebAddressOpener& browser parameter and call it only when both the address and the browser are present. An empty opener then opens nothing, as the header promises. The declaration and its comment need updating, and its header now includes windowing.h. Callers, probably in the results view wiring, must pass the program's opener. Tests should pin down three cases: a fake receives the computed address, nothing is called for a non-web link, and an empty opener is harmless.